When the simulator is stopped by SIGINT or SIGTERM, it prints only which signal stopped it. It says nothing about how much traffic it handled. I'd like it to report, at shutdown, how many requests it received during the run, so each session's datagram cost is visible.

Right now main builds an optional script, sometimes wrapping it earlier with a filtering lambda, and hands it to sim::UdpServer through set_script. After sigwait returns it calls server.stop() and prints the signal name. keep_requests(false) is set, so the server probably doesn't keep any request history I could count afterwards. The simplest hook is the script callback itself, since it runs once per request. I'll wrap whatever script exists in another lambda that bumps a local requests_seen counter and then either forwards to the inner script or, if there is none, echoes the reply when one is present. That keeps counting separate from the existing script logic and avoids changing the server's API.

The empty-script case matters. After wrapping, the script is never empty, so the server will always call it. The fallback has to behave like the server's default when no script is set, which is probably "send the reply if any". That still needs checking against UdpServer. The counter is a plain size_t. If the server calls the script from its own thread, reading it after server.stop() is probably fine as long as stop joins that thread, but I should confirm that. The summary line is printed after stop, before the signal line. A test should send N requests, signal the process, and check that "N requests received" appears, both with and without an inner script.